Minidumps written for a crashed process copy the environment strings verbatim. Those strings sit at the top of the main thread's stack, so the dump carries the user's environment variables along with everything else, and these can include tokens, paths and other personal data. The dump should leave those bytes zeroed while keeping the rest of the stack and memory intact.

Right now the dump writer copies whatever `ReadMemory` returns into the output. That happens in two places: `CaptureMemory`, which handles stack and memory ranges, and the chunked loop in `WriteMinidump`. Neither knows where the environment block is. The kernel publishes its start and end as fields 50 and 51 of /proc/<pid>/stat. I'll parse that file after the last ')', so a command name containing spaces or parentheses can't shift the fields. I'll store the pair on `CrashedProcess`, with {0, 0} meaning unknown, and read it alongside the maps in `ReadModules`.

I'd rather not carve the range out of the memory list. That would change range boundaries and leave a hole in the stack an unwinder might need. Instead, a `BlankEnvironment` helper zeroes only the overlap of [address, address+size) with the environment. It returns early when end <= begin or size is 0, so an unknown range does nothing. Both write paths call it right after reading. A test should dump a child that has a known environment variable and check the value is absent while the stack is still present.